Today the host database on a PostgreSQL server can only be created: its schema and functions get written in one transaction, and the tables stay empty. We need a way to fill a freshly created server database with generated rows, the same kind of rows the embedded database gets. The loading must be all or nothing. A failure partway must leave no rows behind. Once it finishes, the server's numbering and planner statistics must reflect the new data, because the consultations run right after seeding and should not be planned against empty-table figures.

Right now `runInTransaction` takes a `PGconn` and a single QString of statements. It sends BEGIN, runs the text, and COMMITs. On any exception it issues ROLLBACK and rethrows. `createSchema` is its only caller here. It passes the converted schema script concatenated with the server functions. That shape only fits a fixed block of SQL. Seeding can't be written as one string up front: rows come from a generator callback and are pushed through a row writer over the same connection. After that, a final call to `hostdb.ajusta_numeracao()` and `hostdb.atualiza_estatisticas()` has to sit inside the same transaction.

So I'll generalize the transaction helper to take a `std::function<void()>` and move it into the anonymous namespace as `inTransaction`. BEGIN, COMMIT and ROLLBACK stay exactly as they are. `createSchema` passes a lambda that runs the same concatenated script. The new `seed(db, generate)` builds a `ServerRows` over the connection and hands it to `generate` as a `RowTarget&`. It then calls `finish()` so buffered rows are flushed, and runs the numbering and statistics function.

Keeping everything in one transaction means a throw from the generator, from `finish()`, or from the statistics call rolls back every row. The rollback result is deliberately ignored, so the original error is what propagates. I need to check whether `runInTransaction` is declared in a header or used by other callers, since it is leaving the public surface. The `ServerRows` class, `ServerSchema::tableName` for mapping embedded table names, and `DatabaseAddress::openServer` come along so callers can open a connection and seed it.

Tests should pin down a few things. A generator that throws after writing rows leaves the tables empty. A successful seed leaves the rows visible. Sequences afterwards continue past the seeded keys.